When the monitor runs probes and one of them has to wait for its host's turn, the wait happens inside the probe gate's own sleep. During that time the monitor's heartbeat/watchdog is not fed and events are not pumped. A long pacing wait can therefore look like a hang. The wait should behave like the monitor's other pauses: keep the watchdog alive, keep events flowing, and end promptly when the user stops.

Today ProbeGate::wait_for_turn loops until the pacer grants a turn. Each slice it computes the time left to ready_at, clamps it between 1 ms and kGapSlice, and calls the sleep_ it was built with. That sleep knows nothing about the monitor. Meanwhile monitor_loop already has delay_ms, which takes the run, the event pump and the heartbeat. The gate is probably constructed far from the monitor and shared, so threading a monitor-aware sleep through its constructor would mean changing every construction site. It would also be wrong for callers outside the monitor.

Instead I'll add an RAII override scoped to the current thread. A thread_local pointer names the active sleep function. The scope object stores the function, remembers the previous pointer and restores it on destruction, so nested scopes unwind correctly. It is non-copyable because the pointer refers to its own member. wait_for_turn uses the override when one is set and otherwise falls back to sleep_, so other threads and callers keep their current behaviour. monitor_loop installs the scope around its pass loop, wrapping delay_ms. A stop should still end the wait promptly: the loop already checks for a stop before each slice, and delay_ms presumably returns early on stop. That needs a look.

A test should pin down three things: the override is used while a scope lives, sleep_ is used again once it is destroyed, and nested scopes restore the outer override.